Pressing Delete in a list triggers that list's popup-menu "Delete" command. Each page wires this up by hand, and each list widget, or the page itself, carries its own key handling. Move this into one shared place so that every list page with a popup menu behaves the same way. The goal is less duplicated wiring and fewer chances for a page to get it wrong.

Right now the tools page creates its "Delete7" action with addCommand and connects TextListBox::deleteKeyReleased to QAction::trigger. TextListBox emits that signal from an overridden keyReleaseEvent. RecordListView does the same, and the developer, todo and temp-extension pages copy this hookup. TempFilesPage takes a different route: it installs its own event filter and checks for auto-repeat, which the widget overrides do not do. So the behaviour already differs between pages. The menu is built from the list anyway, so ListPopupMenu can own this. I'll have it keep the list, add a delete command that records the action, and install an event filter that triggers it on a non-autorepeat Delete release.

I prefer a filter on the menu over keeping the per-widget signal. A filter works for any QAbstractItemView, including the plain QListWidget in TempFilesPage, and it lets the keyReleaseEvent overrides, the signal and the page's own filter go away. Since the filter is installed only when the delete command is added, the filter stays away from menus that have no delete entry. Each call site becomes a single call to addDeleteCommand. The duplicated selected-row loops can move to a shared helper at the same time. A test should check that releasing Delete runs the command exactly once, that auto-repeat releases are ignored, and that other keys do nothing.